When an event reminder plays its sound, the "Stop Event" button label and the "Event — <title>" name are always in English, whatever interface language the user runs. These strings should follow the chosen interface language, like the rest of the UI being localized.

In this file, eventName builds the channel name by concatenating a fixed "Event — " literal with the title. remind passes a literal "&Stop Event" as the stop-button label to startChannelSound. Neither string goes through Qt's translation machinery, so a language installed at startup leaves them untouched. I wrap both in tr. eventName sits in an anonymous namespace outside the class, so I call EventReminders::tr there so the translation context matches the class. I use a "%1" placeholder with arg instead of concatenation, because translators may need to move the title, and a fixed prefix would not allow that.

The title itself is user data and must not be translated, only substituted. The "&" accelerator marker stays inside the translatable text, so translators can choose their own mnemonic. A test should check that the English output keeps the exact same text. With a translator installed, it should also check that the sound-channel name and the stop label come out translated while the title is kept verbatim. The translation files will need the new context entries.